Every serialisable type, agents among them, spells out its JSON members twice: once to build the value in to_json and once again as raw text in write_json. The two copies can drift apart, so the dumped text may stop matching the built value. Each type's members should be written down once, and both outputs should always agree.

Today MagicianAgent::to_json builds an object with name, priority, state and visual_id. write_json separately emits the same four keys by hand with raw brace, comma and quote text. The header tells any kind that overrides one of the two to override the other to match, and that promise is enforced by nothing. The gates add members of their own, so the risk grows with each subclass. I'll give the base a single virtual describe_json that reports members in key order through a JsonFields sink. to_json and write_json become one-line wrappers over json_value_of and write_json_of, and write_json stops being virtual. A subclass then overrides describe_json only, and both routes follow it automatically.

state is a bare enum text, so it goes through a word field rather than an escaped string, and priority goes through an integer field. Both match what the removed raw output did. The gates, FrameEvent and Charge move the same way at the same time. Tests should compare write_json text against to_json().dump() for a plain agent and for each gate, including an out-of-range AgentState, which should still dump as "dormant".